The program lets the user take back the last trash, but a move of checked files into a target folder cannot be undone. Each fully moved file should be remembered, with where it came from and where it went, so that the move can be taken back later.

MoveOneFile copies the row's file to the target folder, then deletes the source with DeleteFileRobust. If the delete fails, it returns a message saying the file was copied but not deleted. On success it returns an empty string, and nothing about the move survives. The undo records hold only lastTrash. I am adding a lastMove record of MovedFile entries, each with original, moved and movedAt. The recording belongs at the one point where the move is complete, after the delete succeeds. A half-done move, where the file was copied but not deleted, must not be recorded, because the original still exists. I call a small MoveRecorder::Note(source, copy.copiedTo) rather than thread the form's undo records through MoveOneFile, which only gets the row text, target folder, file system and pump.

MoveRecorder still needs writing. It has to stamp movedAt, and the command has to start with an empty list and hand it to form.Undo().lastMove once the command ends. Probably the later undo reuses RunTakeBack and TakeBackSummary, as the trash restore now does. Tests should check that a file whose delete failed is not noted, and that the noted path is copy.copiedTo, not the plain target folder.